The line simulators (dspq47-sim, ez2181-sim, faderbox-sim and the others) do not answer `--version`. Every tool in the suite should report its version and licence in the same GNU style, so users and packagers get a consistent answer from every program.

Each simulator's main builds its own argument list, and most hand it to a parser such as SimCommandLine::Parse or FourWireSimOptions::Parse. Today `--version` is unknown to them, so asking for it probably ends in a usage mistake. ProgramInfo::VersionText is also changing. It will take a program version and append the varnix-tools release and the GPL notice. The test calls it with only a name, so the program version probably defaults to the release. I don't want to teach every options parser about `--version`. I'll add one helper in SimCommandLine that fires only when `--version` is the single argument. It prints VersionText(program) to stdout and reports whether it did, and each main returns 0 right after. Needing it alone keeps the check simple and avoids a clash with option values. I also have to include cstring for strcmp and ProgramInfo.h.

CommonUsage should list `--version` and say it works only alone. Every simulator main needs the early call with its own name, and the files that lack the header need the include. For ezkit21k-sim, I place the call just before Parse. A test should pin down three things. `--version` alone prints exactly VersionText for that name and exits 0. It falls through when combined with other arguments. And when it is absent, the parser is untouched.